Neither the command-line tool nor the desktop app can tell you which version is installed. Running `letterfall-cli --version` (or `-v`) is treated as an unknown command, and the GUI takes its first argument as a document path with no help or version handling. A user filing a bug, or a script checking the installed build, has no simple way to find the version. Both programs should answer `--version`/`-v` the usual Qt way. The CLI overview should mention this option, and extra arguments after it should be rejected as a usage error.

Today CliApplication::run looks at the first argument. It prints the overview for help, then looks for a matching entry in m_commands, and otherwise reports an unknown command with CliExit::usageOrIoError. So anything starting with a dash, `--version` included, falls through to "unknown command". I want the dash case handled before the command lookup, in a separate private method so run stays readable. I'll use a QCommandLineParser with only addVersionOption. That keeps `-v` and `--version` spelled the way every Qt program spells them, with no hand-written string compares. I can't call showVersion() or process(), because both end the process, and the CLI tests read the output from CliStreams. So I'll only parse, prepending a program name as the parser expects. If parsing fails or the version option isn't set, I print the same unknown-command message as before. A stray `--verbose` therefore reads exactly like a bad command. If more arguments follow `--version`, that is a usage error too.

The version string comes from QCoreApplication::applicationVersion(). Every entry point has to set it from LETTERFALL_VERSION: the GUI main, the CLI's main, and the test, which sets it itself. The GUI main moves to a QCommandLineParser with help, version and an optional document positional argument. process() can exit there, and that's fine. The overview text gains a pointer to `--version`.

The test should cover `--version` and `-v` printing "letterfall-cli <version>" with status 0. It should also check that `--version` with an extra argument gives status 2 and the "takes no arguments" message, and that `--verbose` still gives the unknown-command error.